Routes can answer only with a JSON envelope or by streaming a file from disk, so an image built in memory cannot be returned as-is. A route needs to reply 200 with the raw bytes and their content type, such as an image, and those replies should not be cached.

Today TResposta carries Status, Corpo and Arquivo, and TRoteador::Escrever either streams Arquivo or serialises Corpo as "application/json; charset=utf-8". Writing the bytes to a temporary file just to reuse the Arquivo path would be wasteful. It would also leave files to clean up. I'd rather add a content type plus a byte string to the struct and a Conteudo helper that sets them. Because the struct grows, the brace initialisers in Ok, Falha and the idempotency replay in ComIdempotencia become fragile. I'm rewriting those as named member assignments.

In Escrever, a non-empty TipoConteudo takes priority over both other branches. It clears the request ranges, since partial content only makes sense for files. It sets Cache-Control to no-store and writes Bytes with that type. The status still comes from Resposta.Status, which defaults to 200. Whether an idempotent replay could ever store such a reply still needs a look, because only Corpo is stored as JSON. A test should pin down the status, the content type, the no-store header, and a body that is byte-for-byte identical, including NUL bytes.